The streamable HTTP transport for MCP servers is incomplete today. If a server's event stream carrying the answer to a request breaks partway through, the client gives up and reports the answer as lost. It does not pick the stream up again from the last event it saw. The client also never opens the standalone GET stream after the handshake, so requests and notifications the server sends on its own initiative never arrive. It should resume broken answer streams, within a small bound and honouring the server's retry wait. It should also listen for server-initiated messages once the session is initialized, so that servers relying on these features work properly.

Right now pump reads a body to its end in a single pass. It takes the inbox and life under mu_ and tracks `answered` locally. When a read fails for a reason other than EOF, cancellation or our own close, the only fallback is lostAnswer's synthetic -32000 error. It never looks at "id:" or "retry:" lines, and the SSE parser in the other transport ignores them too. Send opens nothing beyond the POST response, so there is no channel for messages the server pushes unprompted.

I plan to split the per-stream loop into readBody. It returns whether the body Ended on its own or was Stopped (closed by us, or nothing is listening). It also updates a Reading struct that survives across streams: requestID, answered, lastEventID, retry (defaulting to kDefaultRetry of one second), the last failure, and a delivered count. pump then loops. While the answer is still missing and the stream broke, it calls resume, which waits the retry interval and issues openEventStream with Last-Event-ID, up to kMaxResumes attempts. Only after that does it fall back to lostAnswer. Keeping the state in a struct rather than in pump's locals is what lets resumption continue from the right event. For listening, Send calls startListening on a 200 or 202 for notifications/initialized. That starts a single listener_ thread, counts it in reading_ so shutdown still waits for it, and blocks briefly on a promise so messages sent right after the handshake are not lost.

There are edge cases to handle. A resumed stream must not count a replayed answer twice, and the Reading.resumed flag helps with that. A 405 or similar on the listening GET should probably just end the listener quietly. Close and endSession must join listener_. The SSE transport also gains id/retry parsing and an openStream that takes lastEventID. Tests should cover several things: a stream that is cut after an id and resumed with the right Last-Event-ID header; exhausting the resume limit, which produces the lost-answer error; a server retry value being honoured; and a message sent on the GET stream right after initialization being delivered.